The abbreviation tip that appears beside the pointer when a clicked word in an entry is an abbreviation is still wired piece by piece into the main window. Its box, its label, its 300 ms timer, its size limit and its mouse and timer handlers all live in frmMain. The search panel and the search executor already stand as objects of their own. The tip should be one self-contained object too, so that the window shrinks and the tip can be reasoned about and tested on its own. Behaviour must not change.

Right now frmMain owns picTipAbrev, its child label txtTipAbrev and tmrTip (300 ms, off at design) directly, plus m_limiteTip. It builds them in criaTipAbreviatura, called from criaControles, and handles them with picTipAbrev_MouseMove and tmrTip_Timer. The test accessor class, frmMainTeste, mirrors this by exposing picTipAbrev, txtTipAbrev and tmrTip as raw pointers into the window. Moving the tip into a TipAbreviatura object, the way PainelBusca and ChromeJanela are held, means those three pointers no longer have anything to point at.

The cleanest path follows the existing pattern. frmMain holds a unique_ptr built in the constructor's initializer list, from the window and the screen locator m_telaJanela. Its controls stay children of the window. Because TipAbreviatura needs m_telaJanela at construction, that member has to move up so it is declared, and so initialised, before m_tipAbreviatura. Today it sits among the later components. I considered keeping raw control pointers in the test class, but that would leak the tip's internals again. Instead frmMainTeste gets a single TipAbreviatura reference, like its existing ChromeJanela one, plus the include. The loose timer and control pointers go away, and the grouping comments are updated.

Tests that touched tmrTip or picTipAbrev will need to go through the new object. That is worth checking across the test suite. Tests should pin down that showing an abbreviation still brings the tip up beside the pointer and that it still hides the way it did before. They should also pin down that member order leaves m_telaJanela valid when the tip is built.